The raw SQLite baselines in the benchmarks can only be used from one benchmark source file. Binding values, reading a statement's rows, fetching a scalar, executing a statement, and replaying what a catalogue list does (count, first page, price sum) are all private helpers there, tied to its own data module connection. A second benchmark, such as one over the periodical twin of the reference load, would have to copy all of it. The raw-SQL side should be shared and work on any open database handle, so that every benchmark measures the baseline the same way.

Right now the benchmark file defines a local `bind` plus `rawRows`, `rawScalar` and `rawExec`. Each of them prepares a statement against `rawDb()`, which is the handle of `dataModule().ADOConnection1`, binds the values, and steps through it. `rawListQuery` takes a `benchmark::State` and runs the three list statements inline in the timing loop. The loop counts the rows of `select * from Bookinfo` plus the where clause, without the order. It reads the first page with the order and " limit 100 offset 0". It sums BookPrice over the ordered statement and passes the sum to `DoNotOptimize`. The shared raw-SQL unit only exports `rawRow`. Everything else is hard-wired to a single connection, and the list query to a single table, which is why another benchmark can't reuse it.

I'll move the helpers into the shared unit as `qj::bench::rawBind`, `rawRows`, `rawScalar` and `rawExec`. Each will take an explicit `sqlite3*`, and the header gets a forward declaration of `sqlite3`. I'll also add `rawListQuery(db, select, order, values)`. It runs one pass of the three statements and returns the count. The caller passes the full select, so the Bookinfo table is no longer fixed. One alternative is to keep the `benchmark::State` loop inside the shared function. I prefer leaving the loop and the "rows" counter with the caller, so each benchmark owns its own timing. The shared code still needs the benchmark header for `DoNotOptimize`, and it needs QDate for binding dates as "yyyy-MM-dd". The old file's wrappers shrink to one-liners that pass `rawDb()`, which keeps their call sites unchanged.

The behaviour has to stay exactly the same, or the existing numbers stop being comparable. Ints and LongLongs bind as int64, doubles as double, dates as text, and anything else as UTF-8 text with SQLITE_TRANSIENT. That matters because the temporary byte arrays die at the end of the expression. `rawScalar` still returns an integer when the column type is SQLITE_INTEGER and a double otherwise. A NULL sum, for example over no rows, therefore comes back as a double rather than an invalid QVariant. I'm keeping that as it is. Prepare errors are still not checked. A bad statement leaves `s` null, and the later calls get a null statement, as before.

For checking, the `rawListQuery` result must equal the count of the select without the order. A benchmark over Bookinfo should report the same "rows" counter as before. `rawRows` should return the number of stepped rows, which is capped at 100 by the page limit. The periodical benchmarks can then call the same helpers against their own database handle.